The app page disagrees with the history view and the incident inspector about the same incidents. An incident that is still open and "might have" affected the app is dropped from the page's incident list when the vendor named no components. The other views count it. The "busiest service" pick uses a rolling window of hours measured from when an incident started, not the calendar week the page shows. A technology, or a vendor the catalogue lacks, is described as having "No incidents in 8 days" when nothing is read for it at all. All three should match what the page's week and the app's read history actually say.

Three things on the app page are off, and they all come from the page judging incidents by its own rules instead of the shared ones. In the incidents list, an ongoing incident with a "might have" verdict and componentsKnown false is currently left out. The test table expects false for that row. But the verdict is still out and the incident is still open, so it may be touching the app right now, and history and the inspector both count it. I'm flipping that expectation to true, with a comment saying why, so the page agrees with them.

AppPage::busiest today takes only the app, the incidents and pageNow. Its tests show a rolling cutoff: an incident that started 192 hours ago counts, and one a second older doesn't. The page labels itself as "8 days", though, and those eight days are calendar days. Busiest should look over the same window the rest of the page uses. I'm passing it the week as a DayWindow, built by a pageWeek helper from lastDays(weekDays, pageNow, Calendar::utc()). In UTC that window began at midnight on 21 October, which is 183 hours before 15:00 on 28 October.

The other choice is what decides membership. An incident that started before the week but was still running inside it clearly belonged to that week, so overlap is the right test, not start time. I'm rewriting the test helper so each incident lasts an hour and ends endedHoursAgo before now. An incident ending exactly as the week begins should count, and one ending a second earlier should not. That boundary is inclusive on purpose, and the tests should pin both sides of it. The tie case (first service wins) and the strictly-more case stay as they are. So does the empty-services case returning nullopt, now with the week passed in.

AppPage::line has the same window problem, plus a wording one. It currently says "No incidents in 8 days" for a technology or a vendor missing from the catalogue. We never read a status page for those, so that sentence claims a clean record we can't vouch for. The line needs to know what was actually read, so it will take the AppKnowledge, the week and a calendar as well.

The everythingChecked helper is changing to mark such services as noSource. It gives catalogued vendors a read stretch from the beginning up to pageNow. With that knowledge in hand, the line for them should read "No status page of its own". Every call site of line in these tests needs the extra arguments, including the SDK check at the end, whose output "claude-sonnet-5-5 · SDK 22.6.2" shouldn't change.

One fixture needs care. The "old" incident started 200 hours ago and was never resolved. Under overlap rules it would still be open, so it would fall inside the week and change the "recent incidents" lines. Resolving it at 190 hours ago keeps it outside the window, since it ended before the 183-hour start, so it stays old as the test intends. The other test files that build AppKnowledge by hand, such as knownAs in the unchecked-words tests, also need read stretches and asOf set. Otherwise line and health would treat a "checked" service as never read during the week. The overview fixture probably needs its sources marked as read as well, now that reads matter.